The fake tree file system in the tree-removal tests carries more ceremony than a test double needs. It has a helper that only wraps a map lookup, a separate access section for the node class, and one flag declaration per line. This sits alongside other test files that are being trimmed at the same time. I want the fake shorter and plainer, with a note on what a node holds, and the tests should check exactly the same things about which entries survive a removal.

FakeTree keeps its entries in a map keyed by full path. Each entry holds a directory flag and a link flag. Node copies the entry when it is constructed, so a node reports the state the entry had when it was opened, even if afterListing changes the map later. That snapshot is the whole point of the DirectorySwappedForALinkAfterListingIsNotEntered test, yet nothing in the class says so. I'll add a short comment on Node stating that it keeps the entry as it was when opened.

The has() helper is a one-line wrapper around entries.count. Only open() and that one test call it. I'll inline it in open(). The test will compare entries.count against 0u and 1u with EXPECT_EQ, so a failure prints the actual count instead of just "false". Node's public/private split does nothing inside an anonymous-namespace test double. Making it a struct that derives from TreeNode drops both access labels. The tree_, path_ and entry_ members keep their names, so the member functions need no changes. The two bools can share one declaration, and both still default to false.

The assertions must stay what they are. After the link swap, "T\\lib" must be gone, and "T\\lib\\x.dll" must still exist because the removal never entered the swapped link. The other tests in the file that call open() or depend on the fake's removal behaviour probably need nothing, but I should check that none of them call has().